The Shell_NotifyIcon dispatcher puts each case label and its return on one line. That breaks from the formatting used across the codebase, where long lines wrap near 100 columns and includes are grouped. The switch should match the shared style. Its behaviour must not change.

Shell_NotifyIcon switches on Message. NIM_ADD, NIM_MODIFY and NIM_DELETE each forward Data to the Add, Modify or Delete call on NotifyArea(), which is the installed area if there is one and the headless one otherwise. Anything else returns false. Each case is written as a one-liner. The same formatting pass is rewrapping lines past about 100 columns in the socket, TLS and mail gateway sources and reordering includes in the TLS source. The formatter's settings probably don't allow short case labels on a single line, so here each return moves onto its own indented line under its label.

Only whitespace changes. No case is added or removed, the default still returns false, and there is still no fallthrough, because every label ends in a return. I'm not touching logic here or in the other files, so no new test is needed. A check that the formatter now reports this file clean, plus the existing notify-icon tests still passing, should be enough.